The exported LoadSaveFile entry point handles only two modes today. Mode 6 loads the input file and mode 7 saves to the output file. Every other mode returns "mode not available", so a host application cannot do any of these through the library: load the input file with the interactive error text, load the ShowCmds.ulv command list kept next to the library, let the user pick a script in an open dialog, or save the run text through a save dialog. Please support those modes. Give callers clear, distinct return values, including one for a cancelled dialog, and show failures the same way the existing modes do.

LoadSaveFile handles two modes today. For mode 6 it reads f.InpFN through the platform services, decodes the bytes, and stores the text in runText. It returns -1 on success and -2 when the read fails or the decoder refuses the encoding. For mode 7 it writes runText to f.OutpFN, appending when f.AppendF is set, and returns -3 on failure. Any other mode falls through to -5. The callers, GatherScript and ulvEvalMain, compare the result against a bare -1. RunFlags is taken by const reference because nothing is ever written back.

What is missing is four modes. Modes 1 and 2 load a file: 1 reads InpFN with the "Error 7" wording meant for interactive use, and 2 reads ShowCmds.ulv from the library's own folder. Modes 4 and 8 need a file name from the user. The services interface can do neither job, so I have to add two virtual methods: AskFileName(title, filter, forSaving) returning an optional path, and LibraryFolder() returning a folder that ends in its separator. On Windows these map to GetOpenFileNameW/GetSaveFileNameW and to GetModuleHandleExW with GetModuleFileNameW. The filter's '|' characters become NULs and the string ends with two NULs. On Linux there is no dialog, so AskFileName always returns nothing, and LibraryFolder uses dladdr on MakeNativeServices, falling back to "./". The test double probably needs queued file names, a record of what was asked, and a read-only set so a write failure can be forced.

I don't want four copies of the read-decode-show sequence as if-blocks. I'll use two local lambdas. The load lambda takes a path and a failure prefix. The save lambda takes a path and an append flag. A switch on mode then dispatches to them. Modes 6 and 1 differ only in the message prefix, so the prefix becomes a parameter. Mode 8 saves to the chosen name without appending and leaves OutpFN unchanged. Mode 4 writes the chosen path into f.InpFN, which is why RunFlags has to become a mutable reference.

The return codes get names: kFileDone, kFileNotRead, kFileNotWritten, kFileCancelled and kFileUnknownMode. They keep the old values -1, -2, -3 and -5, and cancellation takes -4. The two existing callers switch to kFileDone so they read naturally, and their behaviour is unchanged. The header comment and the exported C API comment need the new modes listed.

There are some edge cases to settle. When mode 4 is cancelled, the convention I'm following puts "Error 7: Operation cancelled by user." into runText, with no message box. When mode 8 is cancelled it just returns kFileCancelled and runText stays as it is. A refused encoding still shows the decoder's refusal and returns kFileNotRead, and runText comes back from the decoder empty. The dialog title is "Open File" even for saving. The filter is "Text (*.txt)|*.txt|All files (*.*)|*.*". On a write failure, the message picks "can't open" when appending and "can't write" otherwise, as mode 7 already does.

The test should run every mode against the fake services. It should check these things:
- Mode 1 on a missing file returns kFileNotRead with the exact Error 7 text.
- Mode 2 reads lib/ShowCmds.ulv.
- Mode 4 with no queued answer gives kFileCancelled and the cancellation text in runText; with an answer it updates InpFN and strips the BOM.
- The dialog request text matches the title and filter.
- Mode 8 saves, then cancels, then fails on a read-only file with "can't write".
- Mode 6 on a UTF-32 file is refused and leaves runText empty.
- Mode 3 returns kFileUnknownMode.